The pixel replay has two public entry points: one that keeps a memo of each circle's start between replays, and one that does not. That is one more form to keep right and test than the callers need. There should be a single replay that always takes the caller's memo. It should draw the same pixels as today, including drawing nothing when the window is unusable.

Today the header declares two ReplayPixels overloads. The one without a memo passes an empty span to a private replayPixels. The one with a memo first resizes `starts` to the circle count, shrinking it when its capacity is more than twice its size, and then calls the same helper. That helper returns early when `m.usable` is false. Otherwise it draws with replayItems when the lines plus circles number fewer than kItemsForTwoParts, and it splits the work with EvenReplayCut and ReplayPixelsCutAt above that. I mean to drop the memo-less overload and fold the helper's body into the remaining one. Its comment will then carry the full description: lines then circles, skipping what lies off canvas, the one-pixel shortcut, and the two-thread split.

I will move the `usable` check ahead of the resize. An unusable window then returns before the memo is touched, rather than resizing it for nothing. Any callers of the old overload need a memo. In the tests I will add a small helper that passes a fresh, empty ArcStarts, since that matches the old no-memo behaviour. Other callers in the project probably exist and still need a look. The tests should still confirm that an unusable window leaves every pixel black, and that results match replaying the items one by one.